The test arena has no way to plant a link to the outer folder at the spot where the program would create a folder. Without one, there is no test that a run which meets such a link leaves the outer folder untouched and writes only inside the working folder. Tests need a plant that writes a file and also places that link.

The arena can already plant ordinary files, text and a named pipe. PutPipe is guarded by a preprocessor switch, since a named pipe is not available everywhere. The arena also has Outer() and OuterFiles(), so a test can already check what ends up outside the working folder. What is missing is the hostile case where something the program expects to create as a folder is already a directory symlink pointing to Outer(). I want a PutLinkOutside(relative) beside PutPipe. It creates the parent folders and then fs::create_directory_symlink to Outer(). On Windows, links need extra privileges, so it throws a runtime_error naming the path instead of making the test flaky.

Cases are built from plant functions such as File. So I also want FileAndLinkOutside(name, bytes, link), which puts the file and then the link, and it needs a declaration in the header. Tests using it should check OuterFiles() stays unchanged, and they probably need skipping on Windows.